When a user without permission to open the serial port starts a board operation, the program only says the board is silent. That sends them chasing cables instead of fixing access. The refused port should be reported first, with how to get access and which port it was.

Today FrameProgrammerLink::OpenSelectedPort reports an open failure through OpenPortFailureMessage(*error), which gives no port name. CheckBoard just forwards to the link, and that path swallows port errors: it closes the port and returns false without any message. So PagerOperations::BoardCheck can only show kSilentBoard, even when the real cause is that this user may not open the device. The link now keeps LastCheckOpenError. I'll add a PortRefusalText on the frame link. It returns an empty string unless that error is a permission denial, checked with IsPermissionDenied from PortPermission.h. In that case it returns the failure message built with the selected port's name. OpenSelectedPort passes the port name too.

BoardCheck shows the refusal before the silent-board message. Write opens the port itself first, and that open already reported a refused port. It passes portToldBefore so the user doesn't see the same refusal twice. A test should pin down three things. A permission-denied check shows the refusal and then kSilentBoard. Other open errors show only kSilentBoard. Write shows no duplicate refusal.